The rich-text editor window ("Edytor") today works only on text files on disk: HTML, RTF shown as plain text, or plain text. Text documents stored in a book's node set cannot be opened in it, so the program's list windows have nowhere to show or edit them. The editor should also work on a stored text document. It should load the document's HTML, and "Zapisz" should write it back into the node set, with the save dialog used for "Zapisz jako..." and for new texts. It should also print it. Closing should drop unsaved edits and release the document's lock. File editing must keep working exactly as it does now.

Right now TTextEditForm is a file editor and nothing else. Save simply forwards to SaveToFile. LoadEditor loads FFileName unless the text is new. CanBeClosed asks its question whenever the document is modified, or when it is new and not empty. Print passes the editor's HTML as the report's RichText. Nothing in the form knows about a node set. The list windows need to open an OXNTextNode in this same window, so I'm adding a second mode to the form instead of writing a separate editor.

The form will keep a node set pointer and a text ID, not a pointer to the node. Node sets can replace their node objects when they BeginEdit, CancelUpdate or ApplyUpdates. Text() therefore looks the node up with GetIfExists each time, and edits go through BeginEdit(FTextID). SetNodeSet turns off FFileEdit. Given freeNodeSet, it also takes ownership through a unique_ptr, which is released after the window's members. EditText creates the window and makes a new node when it gets none. It then makes the text the set's current node with Move. LoadEditor branches into AttachEditor or DetachEditor. AttachEditor shows RTF content through RtfToPlainText and HTML content with setHtml.

In node mode, Save opens TTextSaveForm for "Zapisz jako..." and for a new text. Otherwise it calls Save2, which goes on to SaveToDB. Saving as a new node while the text is not new is the tricky case. I create a copy under the same parent, or under the set's root when there is no parent. The copy takes the title, the description and the editor's HTML. Then I cancel the old node's pending update, so the stored original stays as it was, and move to the copy. After ApplyUpdates I clear FNewText and the modified flag, and reset the caption from the title, with "Nowy dokument" when it is empty. "Zapisz do pliku" in node mode always asks for a file name. The file there is only a copy, so it must not clear the modified flag or change FFileName.

The set can fail to lock or to update. In the toolbar actions and in Ctrl+S I wrap those calls in UIBridge::Guarded, so the error appears in a box and the window stays as it was. "Zapisz i zamknij" closes only if the guarded save reports success. DoClosed handles node mode. For a new text it cancels all of the set's updates, dropping the unsaved node. For a stored text that still exists it cancels that node's update, which releases the lock. That is guarded too, and it then detaches the editor. CanBeClosed has nothing to ask when node mode has no text. Print also hands Text() to the report in node mode.

On edge cases: SetText with the same ID does nothing. A text deleted underneath the window makes Text() return null, so Save, SaveToFile and Save2 just return. EditedText throws an OXNException when there is no document. The header needs the new declarations and the mode's accessors. The program's list windows need an OpenText that returns null for an unknown ID. The demo can render the editor on a page-file text and show its save dialog.

Tests should cover these points. OpenText with an unknown ID returns no window. A stored text opens visible, with the right TextID and NewText false, showing its HTML. Saving writes the editor's content back into the store. "Zapisz jako..." as a new node leaves the original's content unchanged. Closing with edits drops them and releases the lock. File mode still behaves exactly as before.